When a camera sends packets again without marking them as resent, the GVSP receiver mishandles the answers. A frame that lost only its leader, with the leader asked for and answered unmarked some milliseconds later, is not completed: the answer is taken as a new frame of a camera counting again. An unmarked answer that arrives after its frame already went out can also start a new frame or another request. Such frames should come out once and whole, and late answers should begin nothing. Real restarts of the count must still be recognised as new frames.

Today the block table's Classify decides what a packet of a finished block's id means from its leader hash, whether it is resent, the idle time and the reorder window. Rule 7 already lets unmarked hole fillers count when a request for them is younger than the block time-out. Leaders and packets that come after a finished block are handled differently. Rule 6 says a leader of other bytes arriving "a while after" a block's end belongs to a new block. Rule 3 accepts a finished block's late packets only within kReorderMs. An unmarked answer to a leader request, arriving 8 or 40 ms after the request, looks just like a camera counting again onto that id. An unmarked answer to a packet whose frame already went out looks like the start of something new.

The missing input is the request history. I plan to give Classify the packet id and an `askedSince` time. A finished block's askedFor entries whose range covers the packet and whose time is at or after `askedSince` then make it a late answer: Start::Finished, with nothing begun. Finish must keep askedFor in the Finished record. Leaders are riskier, because a camera that really counts again sends a new leader for that id. I will accept an unmarked leader answer only under several conditions. The request must be younger than the block time-out, and the camera must not have been seen to mark its answers. In addition, one of three things must point away from a restart: the id is other than 1 (where a counting camera begins), the camera was already seen answering unmarked, or the leader's time stamp lies between those of the frames around it. For the time stamp check I can generalise StampBefore into a NearestStamp that looks either way, and add StampWithin on top of it.

Two flags in the GVSP receiver track the camera's habit. m_answersMarked is set in GetPacketHeaderInfo whenever a counted packet carries kStatusResent. m_answersUnmarked is set when rule 7 lets an unmarked filler in. Clear() must reset both, and the header comment's rules 3, 6 and 7 need to describe the new exceptions. I prefer this to simply widening the reorder window. A wider window would also swallow real restarts, which the time stamps and the "id 1" row exist to catch.

The edge cases need care. Frame 1 right after a wrap, with nothing known about the camera and no later frame, must stay a restart. Frame 4 from a camera seen marking its answers must also be treated as new, even though the id is not 1. The opposite case is the stream's first frame, id 7, losing its leader before the camera's clock goes back on frame 8. The leader then tells a later time than frame 8, so StampWithin fails. It is still the frame's own leader, because a camera counting onto 7 would have sent 1 through 6 first. A camera that marks answers and counts onto an id 20 ms after asking for its leader must keep the new frame's packets and send no request.

In the test fixture I will add AnswerUnmarked beside AnswerRequests. It answers every pending request through Answer(r, false). The new tests are UnmarkedLeaderAnswerCompletesAFrameThatLostOnlyItsLeader, covering answers at 8 and 40 ms, a camera already seen answering unmarked, and a later frame bounding the time stamp. The clock-went-back test checks frames 7 and 8. LeaderOfACameraCountingAgainIsNoUnmarkedAnswer expects the old frame with lost packets first, then the new image whole with time stamp 0x7777777. UnmarkedAnswerAfterItsFrameWentOutBeginsNothing covers packets 2 and 5 with no further request. CameraThatMarksItsAnswersCountingAgainSoonAfterARequestKeepsItsPackets covers the marking camera.

Every success case should also advance the clock by 200 ms, examine the pending frames and assert that nothing comes out a second time. Duplicate output is the likeliest regression from accepting late answers.